When a table file is opened, reading its structure and the first reads of the session each take their own shared lock on the file. Another process can write to the file in between, so the schema we load may not match the data we then read. This is worse when a table that is already open elsewhere refreshes its schema. Loading the schema and the reads that follow should see one consistent snapshot of the file. Adding a missing lookup index still has to work.

Today AcquireConn sets the cache size and then calls LoadSchema. If AddLookupIndexes reports that it created an index, it calls LoadSchema a second time. None of this runs inside a read transaction, so every statement gets its own lock, and a writer can commit between the schema read and the reads that come after it. I want to call conn->BeginRead() at the start of the try block, before the pragma and LoadSchema, so that the structure and the first reads share one lock. TTable::Open does the same before RefreshSchema when the connection is heldElsewhere. Wrapping each caller by hand would be the alternative, but opening the read in AcquireConn covers every caller at once. The catch for EFileLocked still turns a busy failure into the readable message.

The edge case is AddLookupIndexes. CREATE INDEX writes, and it cannot commit while this connection holds an open read transaction. So just before that exec I call c.EndRead(), and the index is written in a transaction of its own. After indexes are added, AcquireConn calls BeginRead again before it reloads the schema, so the new snapshot includes the indexes. I still need to check whether BeginRead is safe to call when a read is already open, and whether EndRead is safe when none is open, because AddLookupIndexes may reach EndRead more than once in its loop. Tests should cover two things. First, a write by another process between open and the first read does not give a schema that disagrees with the data. Second, opening a file that lacks a lookup index creates the index and then sees it in the reloaded schema.